Sorting the services list by a column is slow on large documents, and the list stays blank until the whole sort is done. The first screen of rows should be in the right order right after a sort, with the remaining rows put in order afterwards, ending in the same order a full sort gives. There should also be a benchmark that measures how long it takes to get that first screen.

The existing sort benchmark, BM_SortServicesByColumn, times a full reorder per column. After the view change, sortByColumn puts only the first FirstScreenRows rows in order right away and leaves the rest pending until the event loop sorts it in slices, finishOrder runs or something reads past the first screen. So the full-sort benchmark no longer measures what the user waits for before the first paint. I want a second benchmark that times sortByColumn plus reading the first 50 rows through serviceAt, which stays inside the first screen.

The untimed part of each iteration has to put the view back in a known state. It calls finishOrder to drain the deferred work, then sorts by a different column (1 when measuring column 0, otherwise 0) and finishes that order too. That way every timed sort starts from a real change of order and not from a view that is already sorted. I pick columns 0, 1 and 10 rather than a dense range, to cover the name column, a ranked text column and a numeric one. I'm inferring the kinds of 1 and 10, and the column captions should confirm them. The benchmark keeps the same millisecond unit and the fastest-run statistic as its neighbours, and it labels itself with the column caption. That the deferred order really ends equal to a full sort belongs in the unit test, not here.